Right after a display mode changes on Wayland, the pixel-exactness note can be wrong. For a moment Qt's screen still has the old size, so the note can claim a 1:1 mode isn't exact, or miss one that isn't. The note should match the new mode.

Today exactnessNote builds the mode's pixel size from display.currentMode and passes it to notOneToOne. It compares that against screen->geometry().size() and screen->devicePixelRatio(). The trouble is that Qt hears about a new mode from the compositor a little after the mode is announced. Until then the QScreen keeps the previous geometry, so we compare the new mode's pixels with the old desktop size. The mode already carries the compositor's own desktop size in pointWidth and pointHeight, and that figure is correct straight away.

I want a helper, notOneToOneOnScreen, that takes the mode's pixels and points along with the screen size and device pixel ratio. If the points are empty, or covers(points, screen size) holds, it keeps the current screen-based check. Otherwise it falls back to the pixels-and-points overload of notOneToOne. I'm keeping the screen path when it is consistent because Qt's real ratio is what actually applies. The helper goes next to notOneToOne, gets a header declaration, and exactnessNote calls it. The log key stays the same. Tests should cover two cases: a stale larger screen where the compositor's 1280x720-for-1280x720 figures hold, and a fractional 1920x1080-over-1536x864 mode that is still reported.